The application's user-facing messages are hard-coded Czech strings, so none of them can be translated. This includes the file-access errors about a file being too large or not being a regular file. Every message a user can see should go through Qt's translation system, so the program can be localized without changing the code.

In this file, the file-access helpers build their failure reasons with QStringLiteral. tooBig formats "soubor je větší než %1 MiB" from maxBytes divided by 1024*1024. openRegularFile reports "není to obyčejný soubor" in both the fstat path and the QFileInfo fallback. Those reasons end up in messages other code shows, for example the last-port errors that append the reason in parentheses. Literals like these are invisible to lupdate, so translators never see them. The fix is to wrap each one in QCoreApplication::translate with a "kemrul::FileAccess" context, which also needs the QCoreApplication include. I am not using tr() because these are free functions, not QObject members.

Unlike the connection-loss, reconnect and port-busy texts elsewhere, these reasons are probably not written to the activity log as fixed untranslated text. So I don't think they need a QT_TRANSLATE_NOOP constant with separate logged and shown variants, though I should still confirm where the reason flows. The %1 placeholder stays inside the translatable source, so word order can change in other languages. With no translator installed, the output has to stay byte-identical, and a test should check exactly that.